Today, if the program ends while the user has the address book dialog open, nothing shows what happens to that dialog, to the user's unsaved edits in it, or to a site's card that arrived and is waiting for the book to close. The wanted behaviour: the dialog ends with the program as if the user pressed Cancel. Unsaved edits, such as a deleted site, are dropped. The waiting card, with its picture, is still filed beside the sites the book already held. Otherwise a closing program could leave a stray dialog, write changes the user never saved, or lose a received card.

The test ACardThatArrivesWhileTheBookIsOpenIsFiledOnceTheBookCloses already covers the ordinary case. It files a kept site, "Bäckerei Süd", into the group "Filialen – Zürich", converted to Windows-1252 with ansi_text::ToWindows1252. It writes the peer's card-in.bmp and marks send-picture and card-in-go-on so the peer sends its picture without holding. It opens the book, lets a card arrive, and checks that both sites are on disk afterwards. All of that setup is inline in the test body, and the site count is summed inline over kept.Groups().

The new test needs the same starting book and the same ready picture, so I am moving that setup into helpers in the anonymous namespace. fileSite files a bare-named site into a group and returns whether Save succeeded. sitesIn counts entries across groups. fileKeptSiteAndReadyThePicture files the kept site, writes and marks the picture files, and returns the site's name as the book keeps it. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns an empty string when the book was not written. Each caller then does ASSERT_FALSE(known.empty()). The existing test keeps its meaning and only becomes shorter.

The new test, TheBooksDialogEndsWithTheProgramAndTheCardThatWaitedIsFiled, opens the book from the menu. Inside the modal hook it selects the single child of top-level item 1 in the dialog's Tree() and calls DeleteSelected. I record whether the deletion happened so that a silent no-op cannot pass for "the deletion was dropped". Only then does it start the peer. It pumps until HisCardShown, then waits for card-in-sent, marks the hang-up, waits for the report, and checks that the peer exits 0. At that point filedPeerCard(book) must still be null, because the card has to wait for the open book and must not be filed underneath it. Then CloseWithoutAsking, and a pump until the frame IsDestroyed.

The important check is that the dialog stops being visible within two seconds of the frame going. If it does not, the test calls done(IDCANCEL) itself. The test then fails with a clear message instead of hanging until the 120-second guard fires. Closing the dialogs belongs to the frame's shutdown path in other code, and it probably has to reach nested menus and sub-dialogs too, so that each local event loop unwinds before the book's own loop. That code needs a look to confirm the Cancel path runs and that the waiting card is then filed, not dropped, when the frame is destroyed.

After the dialog returns, the test loads the book and asserts several things. The loaded book still holds the deleted site, which proves the unsaved deletion was not written. The book holds exactly two sites. The filed card carries the phone "555\x96" "0142" and a picture named "Karte Nord.bmp", which proves the picture that followed the card was filed with it.

Two edge cases matter. The delete prompt must be answered yes within the dialog's own flow; the hook relies on that, and deletedInTheDialog catches it if not. The assertions inside the modal lambda only abort the lambda, so the outer expectations carry the verdict. The file also needs QTreeWidget included for QTreeWidgetItem.